The storage client can upload objects and give out their public addresses, but it cannot delete them. Anything stored in a bucket stays there for good. Callers need a way to remove a batch of paths and get back the objects that were actually deleted. Paths owned by someone else, or that do not exist, should be skipped quietly rather than fail the call. The local-backend tests should cover this.

Today the storage file API only offers upload and public addresses. Upload sends its request and then handles the response inline: a zero status becomes a StorageException carrying the transport error text, the body is parsed as JSON, and a failure body becomes a StorageException built from its message, error and code fields. A removal call needs exactly the same response checking. So I'll move that logic into a shared checkedBody helper that returns the parsed document. Upload then just reads "Key" from it, and the new remove reads the array. For remove itself, I send one DELETE to object/ followed by the percent-encoded bucket name, with a JSON body whose "prefixes" lists each path after cleanPath. That handles the whole batch in one request rather than one per path. The result is the returned array of deleted objects.

The integration test in this file should pin down the access rules against the local backend. Signed in as a second user, I upload one object under that user's own id, and the worker uploads one under theirs. The worker then asks to remove three paths: the other user's object, its own, and one that was never uploaded. Exactly one entry should come back, named with the worker's path. Fetching its public address should now give a 4xx. The other user's object should still return "theirs". I'll also update the file's header comment to mention deletes.